A renderer that wants to cache the drawing of each layer cannot tell when a layer has changed. The model exposes no version for a layer, so a cache either redraws everything every frame or risks showing stale pixels after a style change, a selection, a moved point, a clear, or texts being measured again. What is needed is a cheap per-layer change marker, unique across every drawing in the process. With it, a cache of a layer stays valid while the marker holds, and only shapes appended since the cache's count are new. Setting a value that is already in place must not count as a change. A way to read how many texts a layer holds is also needed.

At present the layer setters in DrawingModel just write the new value: LayerSetPenColor masks to 0xFFFFFF, LayerSetPenWidth clamps at zero, LayerSetBrushStyle refuses styles above kBrushStyleMax, and LayerSetAction masks with kActionAll. The shape setters (ShapePenWidth, ShapeColor, ShapeSelect, ShapeDeselect) and MovePoint change records in place. ClearLayer empties a layer, and SetTextMeasure re-indexes every record. None of these leave a trace a reader could compare against, so a drawing cache has nothing to key on.

I'll give each Layer a 64-bit stamp. It is initialised from a process-wide counter, which is a static std::atomic starting at 1 and incremented with a relaxed fetch_add. Because the counter is shared across the process, a layer in another DrawingModel, or one reopened after CadClearAll, never reuses an old value. Counting per model would make that kind of collision possible, and a cache keyed by layer index could be fooled by it. Stamp 0 is never handed out, so LayerStamp can return 0 when no such layer exists.

A small Touch(layer) helper assigns a fresh stamp. Every mutation other than appending shapes gets a new stamp, most of them through it. Appends deliberately keep the stamp, because the contract is "same stamp means the first N records you saw are unchanged, anything beyond is new". A cache can then draw incrementally using LayerShapeCount, and the new LayerTextCount does the same job for texts.

The layer setters now return early when the layer is missing or when the effective value already matches. They compare against the masked or clamped value, so setting a colour that differs only above 24 bits is still no change. Brush style keeps its range check and also returns on an equal value, so a refused style never touches the stamp. ShapeColor compares the normalised value, kLayerColor for negatives, before writing. ShapeSelect, ShapeDeselect and ShapePenWidth touch unconditionally, which is simpler and still correct, only a bit conservative. These shape setters reach the layer through ShapeLayer(number). MovePoint already has the location, so it touches loc->layer. ClearLayer sets a new stamp directly, since it holds the Layer reference.

SetTextMeasure needs some care. New measures change text boxes, but a layer with no texts keeps the same picture. The refresh therefore has to sit inside the per-layer branch that re-indexes, leaving untouched layers alone. I need to check that this branch is indeed limited to layers carrying texts. In the header, the default member initialiser calls NewStamp, so every Layer construction gets a fresh value; NewStamp has to be declared static, and it may be declared just after the struct.

The test should pin down several things. Two layers get different stamps, and the missing layer reads 0. Adding a point and a text keeps the stamp, and LayerTextCount becomes 1. Re-setting the same pen colour, action, shape colour or brush style keeps it, and so does a refused brush style. Each real style change, selection, deselection, shape pen change, move and shape colour change gives a new stamp. A new text measure changes the texted layer but not the empty one. A clear changes only its own layer and brings the text count to zero. Finally, a layer in another model, or one reopened after CadClearAll, never matches an earlier stamp.